The code that places text in static controls and in edit fields works out horizontal placement (left, centre or right) from the style bits twice, once per control kind, in two copies that are almost the same. This is a refactor: the visible alignment of statics and edits must not change. What is wanted is a single place that reads the horizontal bits, so the two control kinds cannot drift apart when one of them is fixed or extended.

Today StaticAlignment and EditAlignment each start from Qt::AlignLeft and compare style & 0x3 against the centre and right constants. Statics use SS_CENTER and SS_RIGHT, edits use ES_CENTER and ES_RIGHT. Only the vertical part differs: a static takes AlignVCenter when SS_CENTERIMAGE is set and AlignTop otherwise, while an edit always takes AlignVCenter. I plan to move the horizontal mapping into one helper that switches on the two low bits and falls back to left. Both existing functions then combine its result with their own vertical rule. Their names and signatures stay the same, so callers should not need to change, though I still want to check them.

The shared helper is only correct if the SS_ and ES_ constants have the same values. A static_assert makes that assumption explicit, so it fails at compile time instead of quietly misaligning text. The value 3 in the low bits has no case. It falls to left, as it does today: for statics it is SS_ICON, which the current code also treats as left. A test should pin down left, centre and right for both control kinds, the SS_CENTERIMAGE vertical switch for statics, always-middle for edits, and low bits 3 mapping to left.